At start-up every form is constructed, and several of them ask the desktop's icon theme for a standard message-box icon right in their constructors. That theme lookup is paid before anything is on screen. Start-up should not wait on it. The lookup should happen only when a window is actually needed, and the icon must still appear once that window is shown.

Right now the TProgHibaForm constructor builds Panel1 and the Image1 label, then at once calls style()->standardIcon(QStyle::SP_MessageBoxInformation) and turns it into a 36×36 pixmap. So constructing the form forces the style to resolve an icon from the desktop theme. That is the start-up cost. I'll move just the setPixmap call into a DeferredBuild::later callback on this form. The label itself, its frame style and its setGeometry(10, 20, 40, 40) stay in the constructor so the layout does not change. The same edit goes into the other forms that load a message-box icon, each keeping its own icon and size.

I am not deferring the whole constructor into a FormCreate here, which is what the larger forms get. This form's only costly step is the icon, so one small lambda is enough. The callback captures this, and later is given the form as owner, so the callback is probably tied to the form's lifetime; I still need to check that. The main edge case is a modal exec. ModalSeam::execDialog runs the pending builds for a dialog before it shows it, which covers that path. A plain show() that does not go through that seam still needs checking. A test should show that the form can be built without a pixmap set, and that Image1 has a non-null 36×36 pixmap once the form is executed through ModalSeam.